The protocol summary reports the header, extremes and THC shares, but says nothing about how the shift measures up against the norms, even when the operator has chosen a work category or an ISO 7243 WBGT assessment in the options. Users want the protocol to carry the same norm assessment (period, category, weighted THC, class, WBGT verdict, norms used), computed from the rows the protocol itself shows, in the numbers as displayed, and against the lab's own norms file when one is installed. When nothing is chosen, the protocol should stay as it is.

The assessment code already has two ways to build samples. `SamplesOfRun` works from archived rows and parses their cells with `QLocale::c()`. `SamplesOfTable` takes a table of strings plus a day, skips index 0 as if it were a header, and also parses with the C locale through a small `shownNumber` helper. `AssessmentLines` then turns a `ShiftAssessment` into label/value pairs. Nothing connects this to the protocol summary, so the report never shows a verdict.

The protocol is built from the rows as they appear on screen, and those cells are formatted in the user's locale. With a Russian locale the decimals use a comma, so C-locale parsing would fail and every THC, irradiance and WBGT value would become empty. The assessment would then report nothing useful. I'll have `sampleOfCells` take a locale and parse through `ShownValue`, the helper the protocol summary already uses to read back what it displayed. That keeps one rule for "what the table shows" instead of a second copy of it. Archived rows keep the C locale, because their cells are stored in C form.

The row skipping also needs rethinking. The rows handed to the protocol summary are probably data rows only, without a header, so dropping index 0 would silently lose the first reading. I'll iterate every row and rely on the existing empty-label check and clock parsing to pass over anything that isn't a reading. I still need to confirm that no existing caller of `SamplesOfTable` passes a header as its first row. If one does, its header label must not parse as a clock.

For the protocol itself I'm adding one entry point. It takes the summary, the rows, the `ProtocolDetails` and the locale, and fills `summary.assessment`. It returns early when the details carry neither a category nor a WBGT choice. In that case the assessment stays empty and the summary sheet skips the "Оценка по нормам" block. Norms start from `BuiltInNorms()`. If the user norms file is set and exists, I take `LoadNorms(lab).norms`. As I understand that loader, a malformed file still yields usable norms, and `AssessmentLines` names the norm files used, so the report states which norms it applied. That line should read as the truth about what was applied.

Putting the assessment lines under the protocol header creates a naming clash. The header already has a "Записей" entry, the number of rows, and the assessment also says "Записей" for the number of readings, which can differ because gap rows count in the header. I'll rename the assessment label to "Показаний" so the two don't read as the same figure. Anything that looks up that label, such as the live assessment view or its tests, probably needs the same update, and I still need to check them.

Tests should cover several cases. A table formatted with a comma-decimal locale must yield numeric samples, not empties. The very first row must count as a reading. With no category and no WBGT choice, the summary's assessment must stay empty. With a category set, the lines must include "Показаний" and name the norms file. A missing user norms file must fall back to the built-in norms.